Registering a link in the link registry hands back its answer through a bool out-parameter that tells whether the offered record was the one stored. Callers have to declare a throwaway flag, even when they ignore it. The result should come back in one return value.

Today LinkRegistry::registerLink takes the offered record, the max crawl depth and a bool& added. It returns either the record already stored under the fragment-free URL or the offered one, and sets added to match. DownloadController::registerLink passes this through. In start() and in the root branch of resumeFromJournal, callers declare an added flag only to ignore it. Only the child branch reads it, to skip duplicates. I want to return a small struct holding the record pointer and the added flag. The child branch then becomes a direct check of .added, and the other callers drop their dummy variable. A std::pair would also work, but named fields read better at the call sites.

Behaviour must not change. A URL already known still returns the existing record with added false, and the offered record's include flag is left alone. A new record deeper than maxCrawlDepth still gets setInclude(false) and is still stored with m_registered set. The header comments for both registerLink declarations need updating. Tests should pin down both outcomes, including a URL that differs only by fragment.